The FEM tests restate the exact answers they are checked against. The confined-block discharge and Dupuit's discharge are typed out by hand, once in the tests and again in the report generator. The test that places the section from the upstream toe also decides for itself whether a dam type uses the entry trace or the body parabola. If a formula or that choice ever changes, these copies drift apart. I want the tests to use the same shared reference values and curve choice that the rest of the code uses, so they stay in agreement.

At present the confined-block test computes its expected discharge inline as k·(h1−h2)·thick/length. The rectangular-dam test writes Dupuit's formula as BodyK·(36−h2²)/(2·10), with the upstream level 6 baked in as 36 and the length as 10. The placement test branches on IsScreened(dam.DamType), choosing EntryTrace for screened types and BodyParabola with 10 chords for the others. The report generator carries the same formulas and the same branch, and the curve table carries the same branch. I am moving these into shared pieces: an exact-solutions header with BlockDischarge, DupuitDischarge and DupuitHeight, and a DepressionCurveOf function in the seepage code that returns the points together with whether they are an entry trace.

In this file I include the exact-solutions header. The block expectation becomes BlockDischarge(k, h1 − h2, thick, length). The Dupuit expectation becomes DupuitDischarge(dam.BodyK, dam.UpLevel, h2, 10). Reading UpLevel from the dam, rather than keeping the literal 36, only holds if RectangularDam(10, 6, h2) sets UpLevel to 6. That is probably true, but I should confirm it. The placement test calls DepressionCurveOf(dam, res.ExitHeight, 10, true).points. The checked variant matches the EntryTrace and BodyParabola calls it replaces, as long as DepressionCurveOf with checked set dispatches to exactly those functions, and its body says it does. The tolerances and assertions stay as they are.

The new helpers need tests of their own so these checks do not just become circular. One test compares the exact-solution functions against values worked out independently. Another compares DepressionCurveOf, checked and plain, point by point against the direct calls for every dam type. It must pin down which types set the entryTrace flag, and that the parabola has steps + 1 points.